The performance gate is too lenient. Unblurred rendering of 200 pieces only has to match the pixman peer, when it should be well ahead of it. Blurred rendering is checked at a single blur size only. The targets should catch regressions on the fast path and on larger blur radii.

Today kTargets compares BM_ModuleRender/pieces:200/blur:0/ds:1 against BM_PixmanPeerFrame/pieces:200/blur:0 with a ratio of 1.0, which presumably means our renderer only has to be no slower than the peer. Our unblurred path should be a good deal faster, so that bound tolerates a large regression. I plan to tighten it to 0.40. I'll leave the memset floor target (20.0) and the blur:1 peer target (1.0) as they are. I still need to confirm that the ratio is the maximum allowed numerator/denominator time and that current runs clear 0.40 with some margin.

Blur is covered only by blur:1. I'll add a target for BM_ModuleRender/pieces:200/blur:2/ds:1, which the label describes as a 310 px blur. Since no larger-radius peer benchmark is referenced, I'll compare it against the existing blur:1 peer frame and allow 1.5. The benchmark file probably needs a blur:2 argument registered so that this benchmark name exists. A test should check that the gate fails on a missing benchmark name rather than silently passing.